The "no table" sentinel value 260 is defined as `kNoTable` in the storage limits header, while the other startup-wide globals and constants live under `base`. Code outside storage that needs the sentinel has to reach into storage for it. The sentinel should have a single home among the `base` globals, and every user should refer to it there.

Today the limits header defines `kMaxTables = 260` and a separate `kNoTable = 260` in namespace `storage`. Callers pick up the bare `kNoTable`, or `storage::kNoTable`. These include the field-definition code (`Definition::sfTable`, `FindTableFolded`, `f.linkedTable`), the key-build context default, the changed-tables loop, and `DBI_AktTabelle`. Those same files also use unqualified `base` names such as `TheMemManager`, some `kCC_*` codes and `kErrorExitCode`. I will delete the storage copy rather than alias it, so there is only one definition. I will include "base/startup/globals.h" from the limits header so storage users still see the constant. I will also change the `kMaxTables` comment to say that 260 (`base::kNoTable`) means none.

I still need to check that globals.h defines `base::kNoTable` as 260 with a type that fits `uint16_t` fields. I also need to check that globals.h does not include the limits header back, which would create an include cycle. Every bare `kNoTable` use has to become `base::kNoTable`, tests included, such as the `KeyBuildContext{base::kNoTable, 0}` case. The comparisons `sfTable < kNoTable` and `sfTable >= kNoTable` keep their meaning only if the value stays 260. A test should pin that `base::kNoTable == kMaxTables`, and that the default `KeyBuildContext` table still yields no key text.